When a clock cannot open the channel that lets other clocks find it, for example because its runtime folder cannot be made private, it quits silently with a success code. Instead it should tell the user why it cannot start, both on screen and on stderr, and exit with a failure code.

Right now `start()` returns false whenever `m_server.listen(m_clockName)` fails. The comment on that path assumes the only cause is the same clock starting at the same moment. That no longer holds. `listen` can now refuse a folder it cannot make private, and its other failures probably carry a reason too. The server can tell the two cases apart through `otherIsRunning()`, and it exposes `errorString()`. So I keep the quiet exit for the race and report everything else.

I want one private helper, `reportStartFailure(reason)`, declared in this header. It sets `m_exitCode` to 1, prints to stderr under the existing `ErrorTitle`, and shows a critical message through `m_messages`. The text lives beside the other startup messages as `CannotStart`, with placeholders for the clock name and the reason.

A test should block the sockets' folder with a plain file. It should then check four things: the error window appears, the exit code is 1, stderr carries the title, and no clock window is left behind.